Double-clicking the strategy grid in the strategy form does nothing today. It should use the current rules as a recognizer over the strategies listed there that match the selected strategy's length, and report the result in the memo. Users need this to check quickly how the rules score the listed strategies without running a full test. The form's three verbose states for the whole rule test are also untested, so a regression in that output could go unnoticed. The wanted outcome is a working double-click and tests that fix the behaviour of both actions.

Right now `TFormStrategy::ConnectHandlers` connects only `MouseDown` on `sgStrategy`, and that handler only gets the mouse button. Nothing reacts to a double-click on the grid, so there is no way to evaluate the listed strategies from there. The header's rule-test section declares `BtnTestRulesClick` and `BtnWholeTestRulesClick` and nothing for the grid. I will declare a new handler next to those two and connect it to the grid's `DoubleClicked` signal in `ConnectHandlers`.

I prefer the grid's own `DoubleClicked` signal to detecting a second press inside the `MouseDown` lambda. Timing clicks by hand would tangle two unrelated actions. The signal also lets the test emit `form->sgStrategy->DoubleClicked()` directly instead of faking mouse events. That is why the test file needs `ui/StringGrid.h`. It also needs `QComboBox`, because the whole-test case sets `child->cbPathFunc` to index 0 so that path scoring is fixed.

Several edge cases belong in the double-click test. If `cbUseTest` is checked and no test graph is assigned, the handler must show exactly one message, "Please assign test graph !". After `AttachBoth` and one path added to `pathItems`, with verbose unchecked, the last memo line should split on tabs into 17 fields. Fields 3 through 12 should be two blocks of "2, 0, 0, 0, 1.0000" and "1, 0, 0, 0, 1.0000", which are probably the counts and accuracy for two kinds of evaluation. If `EditValue` holds text that does not parse, such as "far", the handler must show a second message with the caption "Error" and must not crash or write a bogus row.

For the whole rule test I want each verbose state covered in one pass. With verbose unchecked, the memo starts with "kept", then "Testing strategy", and ends with a line starting "Rule is ". With verbose partially checked and `cbTestAll` set, the memo starts with "Rules:", has "Testing strategy" at index 5, and ends with exactly "Strategic evaluation:  \tall 2\ttp 2\tfp 0\ttn 0\tfn 0\tacc 1.0000". With verbose fully checked and a `tTest` record set as `form->target`, the record should get one result with `numTests` 1, `distMax` 16.0 and `strategic.tp` 2, and the memo should contain "Decision: true". The two true positives follow from the hand-made log, where every cycle shows both chains as recorded ones.

Both tests lean on the fixture's shared `AttachBoth` and `Memo`, and the double-click test also on `script.messages`. The whole-test case resets `form->target` to nullptr at the end, as the existing target test does, so later tests do not reach a destroyed record. I still need to confirm that the new handler gets its strategy length and value from the same controls the tests set.